While a batch run is going, the main window still accepts commands that should wait. Switching the company, searching, marking all rows, changing the output options and reloading the settings file all still act mid-run. When the desktop ends (logout, shutdown, a stop signal), a run that stops can still raise error boxes or open a PDF or folder with nobody there to see it. The question before mailing also does not count findings for marked documents that have not been checked yet. The window needs one consistent rule for what works during a run and at session end, and the mail question must count every finding.

Right now the presenter guards only the two run starters. DoGenerate and DoMail return early when FRunKind is not rkNone, and nothing else checks. DoSearch only refuses when no company is selected. SelectCompany takes whatever index the combo box reports. RunMarked reports a lock-file clash or a mail sign-in failure through Messages.Error unconditionally. GenerateDocuments opens the PDF or the output folder whenever OpenPdf is set and something was produced. So the run state is checked in a few scattered places, and the end of a session is not considered at all.

I want a single predicate, Enabled(TMainCommand), that both the form and the presenter ask. The form uses it to grey out widgets and menu items. Each presenter entry point uses it to refuse. Adding more FRunKind tests to each handler would work for runs, but it would leave the view and presenter free to disagree. It also gives no place to express "once the session ends, only reading", which FEnding now has to feed into. So DoGenerate and DoMail switch from the FRunKind test to Enabled. DoSearch gains the mcSearch check. ToggleAll, SetOutDir, SetSaveXml, SetOpenPdf and ReloadSettings get their own guards.

SelectCompany needs care. By the time the combo box signals, it already shows the new entry. Simply returning would leave the box showing one company while the run works on another. Instead, when mcFilter is off, I replace the index with FCompanyIndex and still call CompaniesChanged, so the box goes back to the run's company. The existing bounds check stays. An FCompanyIndex of -1 therefore stays -1.

For the session end, EndSession sets FEnding. The run stops after its current document, and no message or question may follow. In RunMarked, both error paths now skip Messages.Error when FEnding is set. The sign-in failure is still written to the log, and both paths still return false. GenerateDocuments logs its tally but does not open anything while ending. The kMarkFirst hints in DoGenerate and DoMail need no extra check, because Enabled already refuses those commands at session end. Whether other dialogs reachable from a run honour FEnding probably still needs a look.

For the mail question, MailConfirmation counts findings, but a marked row that was never produced has no known findings yet. I add CheckFindings(rows) just before the Ask, so those documents are loaded and checked, without producing them. Its placement after the mail-settings check means a user who backs out of setup pays nothing.

Tests should pin down several things. During a run, SelectCompany with another index leaves the index unchanged and still notifies the view, and DoSearch and ToggleAll do nothing. After EndSession, a failing RunMarked shows no error and the opener is never called. The mail question includes findings from rows that were marked but never generated.